Drawing circle O with its dot and "O" label takes the same three kit calls on many screens, repeated with slightly different dot sizes and label offsets. I want that done in one place. Screen entry points should also drop their Screen/Show prefix and suffix and follow one naming style.

In DrawDiameterFigure I draw the circle about point 0 with radius 3 * v.SIZE, put a size-6 dot on the centre, and letter "O" at offset -14, -50. Each of these calls takes colour 0. The same triple shows up in the semicircle, tangent and position-case figures. The only things that change are the centre index, radius, dot size and label offset. That makes a single kit::CircleWithCentreO(P, centre, radius, dotSize, dx, dy) helper a good fit. Colour stays 0, so it doesn't need to be a parameter. I'm keeping the dot size and offsets as arguments instead of fixing them, because screens use both 4/6, -20 and 6/-14, -50.

I'm also renaming ConverseTheoremScreen to ConverseTheorem. That means updating the declaration in the header and every place that references the screen, probably a menu table. A render check should confirm that the circle, dot and label land on the same pixels as before.